When parameterized tests fail or are listed, gtest prints each table row as raw bytes, so nobody can tell which case broke. Rows should print as their name or label, or as a short readable summary of their fields.

Today the test tables (structs fed to TestWithParam and ValuesIn) have no printer. Gtest therefore falls back to dumping their object bytes in failure messages and parameter listings. Many rows already carry a `name` or `label` string, for example the misuse cases with `label`. A hand-written PrintTo for every one of those would be repetitive. So the shared test header gets two constrained PrintTo templates, one for types whose `name` streams and one for types whose `label` streams. Gtest finds PrintTo through argument lookup, and the rows are declared in each test file's unnamed namespace. So the templates have to sit in an unnamed namespace inside huewarp::testing. That lookup assumption probably still needs checking for each table.

Rows without a name or label, such as RenderCase, BoxCase, PreviewCase, ButtonCase and RasterCase, get their own small non-template PrintTo that summarises their key fields. As a non-template exact match, such an overload should win over a template. Look gets an inline printer next to its definition. A type with both `name` and `label` would make the two templates ambiguous. I accept that risk because no row should carry both. The header needs <ostream>.